The front panel's signal generator menu action (command 32812) currently only shows a "not available yet" message. It should open the signal generator window instead. It should do so even when no device is connected, because the generator's settings are kept in the program.

Today, triggering action 32812 on the front panel frame pops up a message containing "not available yet". The test currently asserts exactly that. With no device connected, the only expected message is the earlier "Has not connect to device |Please connect to device first." warning. The generator should not add another one: it keeps its settings in the program, so opening it does not need a live link. That differs from actions that probably still gate on a connection, so I must not route 32812 through the same connected-only check.

The action handler needs to construct and show a GeneratorWindow whose title is "SIGNAL GENERATOR". The test should pin three things. It hooks WhenShown<GeneratorWindow> to confirm the window actually appears with that title. It checks that the message list still holds just one entry, so no placeholder or connection warning fires. It also keeps the existing check that every command id has an action. The test file needs the generator window header included.